The asset tests are wordier than they need to be. The model-inspector test wraps each run in its own little result type and then checks its output and exit status in separate assertions, so one failure gets reported in two halves. Meanwhile the model sanity check used by the damaged-model test sits privately in that one test file, although the reader's fuzz target needs the same check. I want these tests shorter and easier to read, with the shared check available to every caller. What they cover must not change: exact output, exact status, and consistent models after every cut and changed copy.

Right now `inspect` runs the inspector through `popen` with standard error discarded. It gathers standard output into an `InspectorRun` that starts as an empty string with status -1. It closes the pipe and stores `WEXITSTATUS` when the process exited normally, and -1 otherwise. The test then asserts `status` and `out` in separate statements for the single good file, does the same again for the mixed run of missing, good and foreign files, and finally checks only the status for an empty argument list.

The struct adds nothing a `std::pair<std::string, int>` cannot carry. Returning a pair lets each run be compared against an expected pair in one `EXPECT_EQ`. I prefer that to keeping a named struct, because a struct would need an `operator==` and probably a printer before gtest could compare and show it, and a pair comes with both. If output and status disagree, the failure then shows both together. I'll put a short comment above `inspect` saying the first member is standard output and the second is the exit status, since `.first` and `.second` don't say that themselves. The remark about a bad file among good ones moves up to describe the whole test.

The expected strings stay the same. Joining the `good` text now uses `+` between the path piece and the material and object lines. The adjacent literals after it still merge at compile time and then join the `std::string`, so the text doesn't change. For the run with no arguments, I compare only `.second` against 1, because that case's output was never pinned and shouldn't start being pinned now. The -1 fallback for an abnormal exit stays as it is.

The same cleanup reaches the other asset files. `consistent` moves out of the damaged-model test's anonymous namespace into the test support library, declared in the header and defined in the source file, so the fuzz target can link against it. Its count-against-size comparisons go through a small lambda. The `std::vector` overload of `importBytes` goes away, and callers pass `data()` and `size()` themselves. The changed-copies constant becomes a literal 2000, with its reason moved into the test's comment. The per-cut assertions merge into one that still reports the cut offset. I should check whether anything else still calls the vector overload.

The tests should still pin down the following. A readable file prints its exact material and object lines and exits with 0. A missing file and a foreign file each get their error line in argument order around the good file's block, and the run exits with 1. Naming no file also exits with 1. Every truncation still fails and leaves a consistent model, and every changed copy still leaves one consistent too.